The "a clad needs its thickness" check exists twice: once in the command-line request planning and once in the Python binding for shaped sources. The two copies word the message differently and can drift apart. A clad string should be validated the same way everywhere it is accepted, with one message.

Right now PlanShape parses `r.clad` with ParseLayer and throws Error("a clad has its thickness: '1.5mm Fe'") if there is no thickness. The catch turns that into a RequestError for "--clad" and keeps `error.kind()`. The Python binding calls att::ParseLayer through Core and then does its own thickness check. That check raises py::value_error with a message in double quotes. So the rule lives in two places, and the Python side skips the Error path entirely. I'll move the parse and the check into one public function, ParseClad(text), declared in the request header. It returns a Layer and throws Error. PlanShape keeps its try/catch, so the CLI behaviour should stay the same. The binding calls ParseClad inside Core.

One edge case: a missing thickness on the Python side now goes through Core's handling of Error rather than a direct value_error. I still need to check what Python exception type Core maps it to. Tests should confirm that "Fe" with no thickness is rejected with the same message from the CLI and from Python. They should also confirm that "1.5mm Fe" parses to a layer with its thickness set.